The plugin trusts whatever it is handed too much. A host state or recipe file with a parameter value that isn't a real number gets loaded as-is. A host running at an absurd sample rate still gets processed. NaN or infinite input samples flow straight through the chain. The preset index is read and written from different threads with no protection. Bad state should fall back to parameter defaults, out-of-range rates should pass audio through untouched, and non-finite audio should not poison the output. That way a damaged session or odd host can't break playback.

Right now setStateInformation parses binary XML and hands the tree straight to parameters.replaceState if the root tag matches. The editor's loadRecipeFrom does the same with a file's XML. Neither checks that each parameter's "value" property is a finite decimal. Values like "nan" or garbage text therefore reach the parameter tree unchecked. prepareToPlay accepts any sampleRate and sizes buffers from it. The mixing step assumes the input is finite. currentPreset is a plain juce::int32 even though it is touched from more than one thread.

I want one public entry point, restoreParameterTree, used by both the host path and the recipe path. It replaces any non-finite or non-numeric value with that parameter's default, converted from the normalised default, and leaves out-of-range numbers for the parameters themselves to clamp. Parsing goes into a shared StateReading helper so both callers read input the same way. The recipe path still requires an exact root type. For sample rates, I declare a supported band of 8000 to 768000 Hz. Outside it, prepareToPlay leaves dryBuffer empty, and processBlock already returns early on that, so audio passes through untouched. On the audio side, processBlock zeroes non-finite input samples before processing. mixToastBiteAndLimit reports false when it had to replace a sample. defaultValues is computed once in the constructor, so the audio thread has a fallback for a NaN parameter value without searching. I make currentPreset a std::atomic<int>.

Tests should pin down several things. A state with "nan" or text as a value must restore that parameter's default. An out-of-range number must be clamped by the parameter rather than replaced with the default. Preparing at a rate just outside either bound must leave the buffer bit-identical. NaN input must never produce NaN output.